The grid footer adds up every numeric column. For integer columns that are not amounts, such as registration numbers, keys or years, this gives a meaningless total. Those columns should show a count of values instead. Real amounts, sheet and copy counts, and byte sizes should still be summed, with byte sizes shown in КБ/МБ rather than as a raw number.

Right now GridFooter::kindOf takes only a data::FieldType, so every type it maps to Sum gets summed. That includes smallint and integer fields that merely identify something. The footer cannot tell these apart by type alone. It needs the whole data::Field so it can check whether a field is a count field or a byte-size field, and whether it carries the money format "#,##0.00".

I'll add an overload, kindOf(const data::Field &), that starts from the type-based answer. If that answer isn't Sum, it returns it unchanged. If it is Sum, it demotes whole-number fields to Count unless they are count fields, byte sizes or money. Fractional and 64-bit types stay as Sum. I'll keep the type-only overload rather than replace it, because other code probably still calls it.

columnValue has to switch to the field overload. Its integer sum should go through formatByteSize for byte-size fields, and I'll update the class comment to match.

Tests should cover these cases:
- an integer registration-number column shows a count;
- an integer with the money format, a copies count and a byte-size column still sum;
- the byte-size total is shown in КБ/МБ.